Choosing a new language from the Language dialog takes effect only after a restart, so all open windows, menus and status-bar texts stay in the old language until the program is reopened. The new language should apply at once: the menu bar, the status panes, the window titles and each window's own texts. Cancelling the dialog should leave everything as it was. Separately, clicking a body in the sky chart should bring that body's window forward, reusing an existing one rather than opening a duplicate. It should open a new window only when none exists.

Today the main window installs its menu once in the constructor from `s.languageIndex()`. After that, `subWindowActivated` is the only place that swaps menus, picking the child's menu kind from its document type and the language through `menuLanguageFor`, or the main set when no child is active. Nothing rebuilds the interface when the language setting changes. That is why the language command can only store the choice and tell the user to restart. To apply it live, the frame needs one entry point that redoes everything language-dependent. `retranslate()` will do that: it reinstalls the menu for the active view, redraws the projection and longitude panes, fixes the child titles, tells every view through `onLanguageChanged()`, reactivates the active view so it refills the status bar and the data dialog, and updates the caption.

The menu choice in `subWindowActivated` is exactly what `retranslate` needs, so I am pulling it out into `installMenuFor(view)`. Activation then becomes: remember the view, install its menu, update the caption, activate the view. That keeps the order it has now. A second, separate copy of the menu logic would drift from the first.

Titles are the tricky part. `openWindow` sets the title from `titleTable` at `titleRowOffset() + titleIndex`, or from `type.fixedTitle(language)`. Some windows write their own title, with a date, when they paint. If I blindly reset every title to the table text, the dated titles would be clobbered until the next paint. So I am moving the title computation into `openingTitle(type, language)`, which `openWindow` will also use. For each view I compare the current title with the opening title in the *old* language and replace it only if they match. Views that write their own title handle the change themselves at their next paint, after `onLanguageChanged`. By the time `retranslate` runs, the settings already hold the new index, so the old one has to be remembered. That is the new `language_` member, set in the constructor and swapped with `std::exchange` in `retranslate`; I need to check that `<utility>` is reachable. `openingTitle` indexes the table as `language * 10 + titleIndex`, which matches `titleRowOffset()`.

The same area gets `showBodyWindow(type)`, an override on the interface the sky chart uses. It walks `subWindowList(ActivationHistoryOrder)` from the back, so the most recently used window of that `docType` is found first. It restores that window if it is minimized and makes it active. Only when no such window exists does it fall back to `openWindow(type)`. That is how a second click on Mars reuses the window it opened the first time.

Elsewhere, the language command handler has to call `retranslate()` instead of showing the restart message. `ChildView` needs a virtual `onLanguageChanged`, with overrides where a view caches texts; the Moon view's child tables, for instance, need their window titles redone. The header needs the new declarations, and the sky view has to call `showBodyWindow` when a body or its label is hit.

Tests should open a couple of windows and switch to French. They should then check that the settings and the stored "Langue" value both hold 1, that the first menu title becomes "&Fichier" with the same number of menus, that the projection pane text changes, and that the Moon title follows. They should also check that a cancelled dialog leaves everything alone. For the sky chart, a test should click Mars twice and expect exactly one Mars window. It should also check that the Moon's label opens the Moon, that a body with no window only fills the status pane, and that a click on empty sky opens nothing.